At every season end the game writes its resume save before control goes back to the player, so the end of a turn waits on disk sync. The save should happen without holding up the interface. A failed save should still only be logged, never shown to the player.

Today cmdendturn_Click calls resume_->keep(g_) right after the season ends. keep goes through saveGameFile with its checked writes, so the event loop stalls until the disk has synced. A failure is only passed to qWarning, because a full disk is not worth a dialog. Nothing but the log uses the result, so the write has no reason to block. I'll have ResumeFile write a copy of the game on its own thread with std::async and keep the std::future in a mutable member. The logging moves into that task. I prefer this over a QThread or a signal because ResumeFile stays free of the event loop. The copy matters: g_ keeps changing once the player acts.

The edge cases are ordering. A new write, a synchronous keep and forget() must each first settle the one still pending, or forget could remove the files that a late write then puts back. The destructor also has to settle, and copying must be deleted since the class now holds a future. Anything that checks the disk afterward must settle first. That includes the tests that load the kept game, the self-play loop before it reports a season, and the code that owns resume_, which probably needs an accessor for this. Tests should pin down that the kept game matches the game in memory once settled, and that the game-over path leaves no file behind.